The owning class keeps its self-created downloads object only through the generic IReportDownloads interface. That hides the concrete TCP implementation from the owner, so the owner cannot use behaviour specific to it. The owner should hold the concrete type it actually creates.

Right now m_ownDownloads is a std::unique_ptr<IReportDownloads>. The owner creates this object itself, and probably wraps it in m_downloads, a TCountedDownloads. Because the member is typed as the interface, any TCP-specific member needs a downcast or can't be reached at all, even though the owner knows the exact type. I will change the member to std::unique_ptr<TTCPReportDownloads> and forward-declare the class next to the other forward declarations, such as TReportLoader and TDriveDatabase. That keeps the header free of the TCP header.

Using a forward-declared type inside a unique_ptr means the destructor has to be defined where TTCPReportDownloads is complete. The .cpp probably already handles this for the other incomplete members, but I need to check it and include the TCP header there. Any code that assigns a different IReportDownloads implementation to m_ownDownloads will no longer compile, so I have to review those assignments. Passing the pointer on as IReportDownloads still works through the upcast. A test should confirm that construction, downloads through m_downloads, and destruction order all behave as they do today.